A looping video or raw stream keeps playing the clip it first opened. When someone copies a new file over the slot's file, or rewrites it in place, the new clip never shows up until restart. Playback should pick up the replacement at its next loop.

Today the file helper in this unit only opens regular files for reading; nothing records which file or which contents a descriptor holds. The raw-stream reader rewinds its FILE at end of file, and the container reader seeks back to the start. Both keep the old descriptor, so a file renamed over the name, or rewritten in place, is never read. To catch both cases I compare device, inode, size and mtime in nanoseconds. I take them with fstat on the open fd and with stat on the path. The inode catches a rename over the file; the size and mtime catch an in-place rewrite. A failed stat yields a default version with size -1, so callers can tell "nothing there now" apart from "changed".

I considered inotify, but a check at the loop point is simpler and needs no extra thread. The check happens where each reader already loops, so the cost is one stat call per pass. A file that has been removed should play on from the open descriptor. That is why callers ignore a size of -1 rather than reopening. The header declares the version struct with equality, and the container and raw readers both use it. A test should cover a same-named file replaced by rename, then rewritten in place, then deleted. The first two must switch clips at the loop; the deletion must keep playing.